Several test files each carry their own copy of a file-waiting helper that polls every 10 ms for up to about ten seconds. The tests should wait on the file without a sleep loop and keep roughly the same time bound. The duplicates should go, so the tests share one waiter.

In this test file, WaitForFile loops up to 1000 times. Each pass checks std::filesystem::exists and sleeps 10 ms, which gives a ceiling of about ten seconds of polling. That is why the file pulls in <chrono> and <thread>. The same loop appears word for word in another test file. Other tests have similar hand-rolled waitpid or wait4 sleep loops for forked children. The shared process-runner testing header is gaining a WaitForFile that is woken by changes in the file's folder instead of a timer. It returns false once the bound passes.

I'll keep the local WaitForFile name so the test bodies don't change. It becomes a one-line forward to ZqTesting::WaitForFile with a 10000 ms bound, which matches the old ceiling. I'm not relying on the helper's default bound because I haven't checked its value. The <chrono> and <thread> includes go, and processrunner_testing.h comes in. <filesystem> stays for now; other uses in the file still need a look. The existing StartProgram tests already exercise the wait: if the child's file never appears, they fail.